Reading many keys of one INI file is slow today: every readText or readInt call opens and parses the whole file again, and loading a long download list does this once per key. We need a way to read the file once and then look up many keys cheaply. Each look-up must still give exactly what a readText or readInt call would have given.

Right now readText and readInt each go through lookup, which takes the file lock, reads the bytes and parses the lines on every call. A caller such as the download list loader reads a count and then several keys per task, so the work grows with the list length times the file size. I'll add a Contents class to the ini header. It reads the bytes once under fileLock, parses them with the existing parse, and keeps each section's keys in file order with lower-cased names. It also keeps a map from the lower-cased section name to that section's first occurrence. Case folding is ASCII-only, to match equalsIgnoringCase.

The semantics have to mirror lookup exactly. A later duplicate section is never found, and its keys are dropped. The first matching key in a section wins. Keys before any section are ignored. A file that cannot be read gives empty contents, and the fallback still comes back. integer reuses parseInteger, so "12abc" reads as readInt would read it. The test should compare Contents against readText and readInt over awkward input: BOM, GBK names, padded keys, duplicate sections and keys, an empty section name, a key outside any section, and missing keys.